Tied names from the poetry run are spread only by their first character. Names that share a last character can still come bunched together, so the list looks repetitive. Ties should be ordered so that neither the first nor the last character repeats straight away, where that is possible.

Today VaryTies groups the indexes by first character and deals them round-robin, taking the first characters in the order they appear. Within a group, names keep join order. The last character plays no part, so names such as 张朝博, 张程博 and 张登博, which share both ends, get no help from it. I could deal round-robin by last character as well, but two passes would fight each other. Instead I give each name a round: the later of its place among names with its first character and its place among names with its last. Then I stable-sort by round, so names in the same round keep join order.

Empty names get round 0, where the old code grouped them under a null QChar. The stable sort needs `<algorithm>`, and the header comment needs rewording. For the 明月…远志 case, the test should now expect 0, 3, 1, 4, 5, 2: 远志 moves back because 志 has already ended 明志.